The file errors the program shows are written in Czech, but many of them end with a parenthesised reason taken straight from Qt. That reason is in English and sometimes technical, for example when an image cannot be opened, read, decoded or written. The user gets a half-Czech, half-English message. Every file error should read as plain Czech. Where the system gives a reason such as a missing file or denied access, it should be described in Czech. Where no useful reason exists, the message should stand on its own.

In this image loading and saving code, several ChybaSouboru messages are a Czech phrase followed by an errorString() in parentheses. That string comes from QFile when opening and reading, from QImageReader when decoding, and from QImageWriter when writing. Qt produces it in English, often as raw OS text or plugin wording, so it never matches the Czech in front of it. The atomic writer and the text file loader build their messages the same way, so they need the same fix for consistency.

For QFile I have more than a string. soubor.error() returns a FileError enum, and I can map that to Czech text in one shared place. That place is a small helper, duvodChybySouboru, in its own header. It probably returns either a suffix or nothing for cases it cannot describe. Calls become "soubor nelze otevřít" plus that result, and the atomic writer and the text loader include the same header. Translating Qt's strings per call site would scatter the wording. QImageReader and QImageWriter give no reason worth translating, so I drop their errorString entirely. "soubor není platný obrázek" with the upper-cased format name is already clear, and so is "obrázek nelze zapsat".

Edge cases: if read() fails after a successful open, the enum must still be checked against NoError, as the code already does. The helper should not leave a dangling separator when it has no text to add. Tests should pin these down. An undecodable file gives exactly "soubor není platný obrázek" with the format in capitals and nothing after it. A missing or unreadable path gives the Czech open or read message with no Qt wording. Saving to an unwritable location gives a fully Czech message.